Loading a game is meant to reuse a caller's byte buffer between loads, but that buffer is a plain byte vector, while whole-file reads now go into the project's dedicated byte-buffer type. Callers such as the export pipeline and the benchmarks should pass that same buffer type to LoadGame. Loading, refusals and team-file detection must behave exactly as before.

Today LoadGame takes an optional std::vector<std::uint8_t>* scratch. It falls back to a local vector and hands whichever it picked to ReadWholeFile. The header comment says the scratch keeps its capacity for the next load. The bench code and the ExportPipeline scratch_ slots now use ByteBuffer with ReadWholeFile, so LoadGame has to take that type too. Otherwise those callers cannot share one buffer across raw reads and full loads. The reason for a separate buffer type is probably to avoid the zero-fill a vector does on resize before the read overwrites it. I change the parameter and the local fallback to ByteBuffer, update the declaration with its default of nullptr, and include records/byte_buffer.h in the header.

LooksLikeTeamFile still takes a vector. For now I build a temporary vector from bytes.begin() and bytes.end() at that call. That copies the file's bytes whenever that branch condition is evaluated, so it is worth a later look to give that helper a view over the bytes instead. Tests should cover loading with and without scratch, reusing one buffer across several loads, a team file still being refused with "this is a team file, not a game file", and a failed read still resetting the game.